The cleaner only finds junk inside the home folder. Junk elsewhere on the system (package caches, crash dumps, old snap revisions, unused runtimes, journal logs) goes unreported. Users want a separate System module, listed after More Tools, that scans it. It should be usable from the command line as `scan 5` or `scan system`. Each finding should say what it is, and anything unreadable should be noted rather than stopping the scan.

Today ModuleInfo names fixed catalogue positions such as LargeAndOldFileModule at 3, and offers scanners like scanFolder, scanTrash and the tagged-cache walk. All of these work on the home folder or a category's url. Nothing covers system junk, which lives at fixed places below the system root and is partly known only through tools like journalctl, snap and flatpak. I want a new position, SystemModule = 5, placed after More Tools, and a catalogue is allowed to end before it. Callers such as resolveModule then have to check the index against the size. I also want a scanSystem entry point that keeps scanFolder's contract.

scanSystem locates everything by the category's kind and needs no url. It reads below services().sysRoot and looks for the tools in services().toolPath, all without elevated rights. Anything it cannot read, and any tool it cannot run, goes into the category's notes instead of failing the scan. Each finding should carry a description: the package, which program's dump, which snap and revision, or which runtime. Tests should pin these points. The system module holds only system kinds, one category of each of the six, with empty url and urls. No other module holds a system kind.